Today the program ignores its command line. A user therefore cannot drive a running player from a shell, for example to skip to the next track, or ask it for options. There is also no way to say which display platform to use before windows open. Windows and the tray show no program icon.

The program should accept the remote's options, control an already-running instance and exit with a status. It should refuse to start when no usable display platform can be chosen, and it should give every window and the tray the program icon.

Right now main discards argc. It goes straight to the single-instance check: if the mutex named kMutexName already exists, it asks the running instance to show its window and quits. Otherwise it builds TApplication with its own argument list, turns off quit-on-last-window-closed, sets the IPAPGothic font, and creates TfrmMain, the folder dialog and TMainMpris before exec. Nothing sets an application icon, so the tray has nothing of ours to scale.

The command line has to be handled before the mutex check. A remote call such as a "next" request must talk to the running instance and return its own status, not fall into the "show the window" path. So RunCommandLine comes first and returns an optional status: when it holds a value, main returns it. Only after that does ChooseDisplayPlatform run, and it must succeed before anything touches Qt, otherwise main returns 1. I keep the rule that Qt never sees the real command line. The header comment then needs rewording to say the only arguments are the remote's options.

Inside the window scope I create a TMainRemote next to TMainMpris, before mainWindow.show(). The remote's object should exist before the bus name is taken, since a caller that finds the name must also find the object. Setting the window icon from the :/orvane.png resource on the application covers every window and the tray at once.

Tests should check that a remote option sent to a running copy reaches it and gives back its exit status. They should also check that a start with no options still raises the existing window.